The device table models decide for themselves which icons to draw and which program name to give in the packet-capture tool tip. So the host application cannot supply its own icon set or display name. The host should be able to pass its name and the icons for lock/unlock, edit, identify (off and on), reboot, web interface and protected units when it builds the table. A missing icon should show nothing. Existing callers must keep working unchanged.

Today DiscoveredDevicesTableModel takes the column mask, adapter id, address and a discovery delegate, and nothing else. Its icons and its packet-capture tool tip therefore come from the model itself. Going by resourceIcon, which caches one QIcon per resource path, those are probably resource paths fixed inside the model. That ties the table library to one program's resources and name. I want the program to hand its name and icon paths in as one value. Adding a long run of constructor arguments or setters would make every caller repeat them. I give the constructor a trailing settings argument that defaults to empty, so current callers still compile. The model stores a copy, because the caller builds the value as a temporary. The main widget builds the value from appinfo::displayName and the resourceicons constants, then passes it in setUpDeviceModel.

Since the default is empty, empty strings must behave well. resourceIcon should return a null QIcon for an empty path and not cache or load anything. Cells then simply show no icon. An empty program name needs a sensible tool tip. I keep the composed packet-capture tool tip in a member, so it is built once and not rebuilt for each data() call. The data() code that picks icons per column and state needs a look so that it reads the matching field: lock or unlock for authentication, the on or off identify icon while blinking. Tests should check that each column state uses the supplied path. They should also check that empty paths give null icons and that the tool tip contains the given name.